When an import fails, text from the bad file can end up in the error message on the error stream. Control characters in that text, such as escape sequences, BEL or DEL, currently reach the terminal as they are and could rewrite the screen or the window title. The error stream should carry none of them, while the JSON output should still show the original text, escaped.

OneLine already turns the system's CR LF–broken messages into one line for the error stream. It joins the lines with ": " or " " and then passes the result through SafeUtf8. Any other control byte is left in place, so an ESC-led sequence, a BEL or a DEL from a hostile file goes straight to the terminal. The fix fits in OneLine, after the joining loop and before SafeUtf8. There I turn every byte below 0x20, and 0x7F, into a blank. This is one place on the error-stream path, not a scrub at each call site. I use blanks rather than dropping the bytes so that neighbouring words stay apart. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are left alone for SafeUtf8. Tabs become blanks too. The header comment on OneLine needs to mention this.

The JSON message should keep the raw characters and rely on JSON escaping. It is probably built from the unfiltered text, and the test should confirm that.

The test writes a file holding a title-setting sequence ended by BEL, a clear-screen sequence, DEL and CR LF. It runs import and expects kExitFailed and a non-empty error stream. It checks that no control byte appears before the final character, which is the stream's own trailing newline. It also checks that the JSON error message still contains ESC.